VBScript line procedures are run one call at a time, with the analysis loop going back through its own per-line logic after every call. JScript plugins can already take lines in blocks. VBScript plugins should get the same batched running, for speed. Any plugin change made by a script must still take effect from the very next call.

Today the VBScript engine's Run does one guarded call of a cached procedure and returns nothing. So the analysis has to come back for every line/procedure pair. I want the engine to walk through the calls itself. Each call stays its own entry with its own time-out and memory check, and the run stops early when a call fails. It must also stop when a call touches a host object, because that call may have switched a plugin on or off or changed its LineFunc. To tell whether the host was reached, I could wrap the objects, but it is simpler to keep a thread-local counter. The HostBridge put and call functions bump it, and they are the paths that reading, writing and calling all go through. The engine compares the counter before and after each call.

For this to work, guarded has to report whether it succeeded. The batching logic also needs the header to include cstdint for the counter type. Tests should run the existing RunChanges cases with VBScript plugins and check that switching the next plugin off, switching it on, changing the line procedure and failing while the next plugin goes on all take effect with the next call. The throughput test now mixes both languages so that lines are still taken one by one.